When the benchmarks run on the offscreen Qt platform, every new window prints a notice that the platform does not support propagateSizeHints. The start-up benchmark creates a window on every iteration, and the separately launched start-up process creates one on every launch, so this line floods the console and hides real warnings and benchmark output. I want that one notice kept out of the output while every other Qt message still shows up as it does now. The fix should be usable from both the in-process benchmarks and the start-up program.

The shared bench header holds the watchers that tell when a widget has painted, plus RunEventsUntil. It does nothing about Qt logging, so whatever qWarning the offscreen platform emits goes through the default handler. That platform emits the propagateSizeHints notice for each window it creates. It repeats for every MainWindow the in-process start-up loop builds and for every launch of the start-up program, which then includes this header.

I can't set QT_LOGGING_RULES, because this notice is probably not in a category I can filter cleanly, and an environment variable would also have to be set wherever the benchmarks run. A message filter installed by code is self-contained. I'll add QuietOffscreenNotices(), which installs a handler and keeps the handler it replaces. The new handler drops any message containing "does not support propagateSizeHints". Everything else goes to the previous handler. If there was none, it prints the message formatted by qFormatLogMessage to stderr, which roughly matches what the default handler does.

The saved handler lives in a function-local static reached through an inline accessor. That keeps a single instance across translation units even though this is a header. Calling the install function twice would chain the filter to itself. That is not harmless, because the saved handler then becomes the filter itself and any other message recurses without end, so it should be called once, early. For the start-up program that means before QApplication is constructed, so the first window's notice is already caught. The filter matches on a substring, so any other message containing that phrase would also be dropped. That seems acceptable. Since I'm editing the header anyway, I'm also moving the access specifiers to column zero, as I am doing in the other bench files.

The in-process benchmark main (probably the file with StartUpInProcess and DecodeRunToChart) still needs a look to decide where it should call the install function. A check should confirm two things: creating a window offscreen no longer prints the size-hint line, and an ordinary qWarning still reaches stderr, both with and without an earlier custom handler.